Invoice reading today only understands OFD packages. Users also receive invoices as PDF and as the bare invoice XML file, and the `invoices` command should read those too. Today nothing checks the invoice's printed QR code, which encodes the number, date, amount and check code. Where a page image can be searched for the QR code, its values should be compared with the invoice fields. Disagreements should be reported in the answer XML and in the command's notes, and so should the case where no QR code is found. This lets a forged or altered invoice be spotted instead of passing silently.

Right now `ReadInvoice(const Package&)` is the only way in. It gathers the attached XML's fields, the custom tags (the page) and the custom datas (the fallback), clears a kind that is only ASCII codes, then picks each field with `Choose`. It gives up when there is no number and fills the kind from the title. A `Value` knows only one kind of disagreement: attached XML against page, with `pageText`. There is no slot for a third witness, and there is no entry point for an invoice XML file that stands alone.

For a lone XML file I want to reuse the schema reader that attachments already go through, rather than write a second parser. So I'm pulling the choose-and-merge logic out of `ReadInvoice` into a `Combine(attached, page, fallback)` helper. `ReadInvoice` then calls it and sets `attachment`, `fromCustomTags` and the title fallback itself. The new `ReadInvoiceXmlFile(string_view)` parses the bytes, runs `ReadInvoiceXml` on the root, and feeds the result through the same path. It has to refuse oversized input before parsing. I'm naming a bound for that, `kMaxPartBytes` at 4 MiB, for any part read for invoice data. Real parts are kilobytes, and a hundred lines of goods come to about 50 KB, so the bound leaves plenty of room.

The QR code gets its own pair on `Value`, `qrDisagree` and `qrText`, rather than reusing `disagree`/`pageText`. A field can disagree with the page and the QR code separately, and consumers need to know which witness said what. On `InvoiceData` I'm adding `qrChecked` and `qrCode`. That keeps "never searched" apart from "searched, found nothing", so a PDF or XML without an image doesn't look like a missing code. The answer XML gains a `<qrCode/>` element with `checked` and `disagree` attributes. A field that disagrees with the QR code carries `qrDisagree="true"` and `qrValue`, alongside the existing pageValue attributes. `Disagrees()` must count `qrDisagree` on top-level fields. Only the number, date, amount and check code are in the code, so items aren't compared. I also need to update the header comment so that it describes PDF reading off the printed page and the QR code as a witness.

On the CLI side, `DisagreementNote` now builds two lists with separate titles: "附件XML与票面不一致：" and "二维码与票面不一致：". When `qrChecked` is set but the code is empty, it adds "票面上未找到二维码", and the notes are joined with "；". The CSV column list is going into a table of typed columns shared with a workbook, and the rows header's comment changes to match.

Tests should pin down the following. `ReadInvoiceXmlFile` rejects input over the bound, non-XML input, and XML without a number. It reads each attachment schema to the same fields that `ReadInvoice` gives for the same attachment. A QR mismatch emits qrDisagree/qrValue with escaped attribute text and makes `Disagrees()` true. `qrChecked` with an empty code yields the not-found note, while an unchecked file yields no QR note at all. The refactor must leave OFD results unchanged, including the ASCII-kind clearing and the title fallback.